A run of the host tells the user too little, and some of what it says is misleading. Session events are numbered from zero in messages, while a person counts from one. When a selected id matches no shape, the error does not say whether the id is a text element, a part the import skipped, or an element with nothing to stir. The import's warnings are never shown. A tool whose timer never starts fails silently. A palette dragged off the layout area cannot be reached again. The PNG shows the window rather than the drawing. The run's statistics do not say whether anything actually changed.

Today `eventName` builds "event N (type)" from `event.index` as it is, so the first event reads as event 0. I will add one there. That one function feeds every message about events: the select-id error, the panel notes, and the names of pictures. In `load`, an id that `pathsWithId` cannot find gives one fixed sentence, "has no shape or group with id". Whatever the import warned about is dropped. The new importer keeps `warnings` and remembers the nodes it left out. I will note each warning as soon as `importSvg` returns, before the `if (!imported)` check, so the warnings appear even when the import fails. I will then choose the error text by asking the drawing two things. `elementWithId` gives the element's name, and text, tspan and textPath are called out as text that is not stirred. `leftOut` tells me whether the id belongs to a left-out element or one of its ancestors, and in that case the message points back to the warning. Any other named element is reported as having no shapes to stir. The old sentence stays only for an id that exists nowhere.

The statistics need new fields, and those live in the header: `leftOut`, `stoppedAtLimit`, `toolFailures` and `pathsMoved`. `leftOut` must be set after `stats_ = RunStats{}`, or the reset would wipe it. To know whether a path moved, I copy each path's segments into a new `loaded_` member at load time. `stats()` then compares each path with its copy by anchor and both handles. I use the four-iterator `std::equal`, so a path whose segment count changed also counts as moved. A path the document no longer finds is skipped rather than counted. I could keep a dirty flag instead, but comparing geometry says what really changed.

The plug-in only tells the host about its vertex limit through an alert. So in `onAlert` I mark `stoppedAtLimit` when the text begins with "Sarvello Auto Limitter", matched with `rfind(..., 0)`. That is fragile if the wording ever changes, but it is the only signal there is. Likewise, picking the tool answers no error even when the tool fails inside. After the select dispatch, I check whether any record in `tools.timers` is active. If none is, I count a tool failure and say that the ticks will stir nothing. The command layer probably turns these counts into its new exit code 3, and that needs a look.

Picture events with no file are rendered only to sit in `frames()`. The new `unnamedPictures` option lets a caller that will never look at them skip the rendering. It defaults to true, so current behaviour is kept.

For a panel move, I clamp the new left and top into `host_->paletteArea()`, keeping the panel's width and height, the way a window manager would. The upper bound is the area's edge minus the panel's size, but never less than the low edge, so a panel larger than the area lands at its top-left. The note says when the panel was brought back. That check compares the int32 bounds with the double target, so a fractional target also reads as moved. That is acceptable.

`framedPicture` frames the overlay square together with the drawing's canvas corners, passed through `userToArtwork`. Corners that are not finite are ignored. A 1.05 margin is added, and the frame is never thinner than 1 unit. An explicit width and height fit the frame inside that size. Otherwise a scale sets the longer side to 800 pixels times the scale, clamped to between 16 and 16384. It renders without the overlay.

Tests should pin down the following:
- events are numbered from one;
- each of the three new select-error wordings appears;
- a panel dropped at negative coordinates ends inside the area;
- skipped unnamed pictures render nothing;
- a run with no strokes reports zero paths moved;
- the framed picture's pixel size is right in both size modes.